Popups opened from command-bar controls always keep fully clear of their control, whatever the theme. Some themes should overlap the popup with its control so the two look joined. Controls that cannot sit in a vertically docked bar get no word of the bar's orientation before layout, so they cannot hide themselves. Control kinds also lack a way to persist their own layout settings.

Today CXTPControl::AdjustExcludeRect is an empty inline virtual, so the exclude rectangle a popup avoids is the control's rectangle untouched, and the theme has no say. I want the base to hand the rectangle to the paint manager together with the control and whether its parent bar is vertical (m_pParent may be null, so I guard that). That way the theme can shape it, for example theme 0 overlapping by a pixel. Putting the decision in the paint manager, not in each control subclass, keeps it per theme. The paint manager needs a matching AdjustExcludeRect, which still needs checking.

I also add two empty virtuals. OnLayoutMode is called by the toolbar's LayoutControls for each control before measuring, with LM_VERTDOCK set when the bar is vertical. DoPropExchange lets control kinds persist their own keys. That needs a forward declaration of CXTPPropExchange. A test should check the popup's rectangle per theme and orientation, and that a control asked to hide in a vertical bar really drops out of the layout.